Two test files each carry their own copy of a helper class that mounts a small tmpfs in a private mount namespace, so that tests can run a tool on a disk that fills up. The two copies have already drifted apart. One can fill the disk on demand and the other cannot, and any fix to one has to be copied to the other by hand. In the same way, two zlib test files each define the same helper for building a stream with a preset dictionary. This setup code should live in one shared place in the test kit, so that every test uses the same version.

The fault-injection test file defines SmallDisk. It creates the directory, gives up with a reason if it is not running as root, calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=N". Its destructor detaches the mount with MNT_DETACH. This copy also has Fill(leave), which checks free space with statvfs and uses fallocate on a new filler file to take up everything except `leave` bytes. The extract-program test has the same class inside #ifdef __linux__, but without Fill. Two versions of something that touches mounts and namespaces are a bad idea. The same goes for WithDictionary, which appears word for word in both the chunk-inflater test and the whole-inflate test.

I could make a shared base that both test files include, or copy Fill into the second file. The test kit already holds shared builders such as archive_builder, with BuildArchive, Compress and Inflate in namespace lodrepack::testing. So the natural home is a new testkit header, small_disk.h, with testing::SmallDisk, plus CompressWithDictionary next to Compress. Each test file then just writes using testing::SmallDisk, and that keeps the test bodies unchanged. The shared class should be the fuller one, with Fill, because the extract test loses nothing by gaining it.

Some things need care. Fill uses gtest ASSERT/EXPECT macros, so the kit header has to include gtest, and the function has to stay void because ASSERT returns from it. The class is Linux-only, so either the header guards itself or callers keep their #ifdef __linux__. The extract file's Linux-only includes (sched.h, sys/mount.h, cerrno, cstring) can go once nothing there uses them. I still need to check whether unistd.h is still needed for anything else in that file. The build target for the test kit has to gain the new source, and link zlib if it does not already.

No new behaviour needs tests. The existing full-disk tests and the preset-dictionary cases ("need dictionary" for the chunk inflater, false for whole inflate) should keep passing exactly as before. When run without root, the disk tests should still report why they were skipped, using why().